Several tests each define their own copy of the same four-colour lamp table (grey, yellow, black, red, repeating per slot) and paint every slot with it. The duplication makes the tests noisy and lets the copies drift apart. One shared way to paint and check lamps is wanted.

This test paints a lamp colour into every slot from a local table of Grey, Yellow, Black and Red, indexed by slot % 4. The same loop sets each slot's link connected or not based on anyConnected and slot % 3 != 1. After the button press it checks that every lamp still matches colours[slot % 4]. The input-commands test and the send-to-all test repeat the same table. I want that pattern in the shared test helpers, next to fillReceiveBuffers: one function gives the colour for a slot and one paints the whole panel. The assertion then compares against the per-slot function instead of a local array.

The connection loop stays because it is specific to this test. Only the setLamp call moves out, so the loop body shrinks to one statement and loses its braces. The colours and the modulo-4 order must stay exactly as they are, or the expectations would shift. The test still has to prove that pressing a button leaves every lamp untouched.